Changing the skin scale at runtime misbehaves on X11. Top-level windows that were never shown, such as menus and hint panels, get resized anyway. The back buffer reset also ends up asking for absurd buffer sizes. Scaling should work cleanly and give sane buffers for visible windows, while hidden ones pick up the new factor when they are next shown.

Right now TSkinScale::Apply collects the geometry of every top-level widget that has a native window handle, sets the Qt factor, and then calls Redraw on each one. Redraw nudges the window's geometry and resizes its QBackingStore to an empty QSize, so the next update repaints everything into a fresh buffer. There are two problems. On xcb an empty size is read as 65535 x 65535, so the reset asks for a huge buffer. Also, hidden windows like menus and hint panels can already have native handles without ever having been shown, and resizing them produces buffer requests of nonsense sizes.

The buffer only needs a size that differs from the window's, so QSize(1, 1) does the job and avoids the xcb special case. A real window is probably never exactly 1x1. I'll add an isVisible() check to the filter, because hidden windows take the factor by themselves when they are next shown. A test should scale while a menu is hidden, open it afterwards, and check both its size and the sizes of the back buffers.